Two situations currently end with the same generic failure status, so scripts cannot tell them apart. In one, another program is already updating the receiver and nothing was sent to it. In the other, the update succeeded but its output went to a closed pipe. Each needs its own exit status and machine name, so callers can retry a busy receiver and need not treat a done update as failed.

Today the Failure enum stops at PermissionDenied. ExitCode maps the values to 1 through 6, with 1 as the fallback, and FailureName gives the JSON names. The flash path is about to take a per-receiver lock and stop when another program holds it. Finish is about to notice output lost after a successful command. Neither case has a value of its own: reusing Receiver or Cancelled would misreport them, and if stdout is broken a script cannot read the message and needs the exit status instead. So I add Busy and OutputLost at the end of the enum, as 7 and 8, which leaves the existing codes unchanged for scripts that already depend on them.

Every switch over Failure has to cover the new values. ResultWord gives "busy" for Busy and lets OutputLost fall through to "failed". The names are "busy" and "output_lost". Tests should pin down the two exit codes and the two names, and check that a locked receiver ends Busy without any query sent to it.